The launch pad has no way to show which files were synced recently. Its page can ask the app for the user info and messages, but it cannot ask for recent files. I want the page to be able to call `gGetRecentFiles` and get back a short list of the newest files that are fully in step with the service, newest first. Each entry should carry its name, the folder a person would find it in, its change time and its size. Rows that are not synced, folders, and paths that lead outside the sync folders must never appear.

Right now the delegate's bridge table maps each page call name to a trust level and a handler. `gUserInfo` and `gGetMessage` hand back JSON strings the app already holds. Nothing reaches the engine's database. The only way to build a recent-files list is to read `Syncdb`, so I'm adding `get_recent_files(limit)` there. It selects files with synced status, ordered by `last` descending and then by path. The bridge gets a `gGetRecentFiles` entry. It is `Trust::kOwn` rather than `kService`, because only our own pages should read local file details. The handler is a new `getRecentFiles`, and the header needs to declare it together with a `kRecentFiles` count.

The main difficulty is that a database row is not automatically a file of ours. A webpath like `../../outside.txt` may sit in the table, so each row has to pass `syncengine::localPathOf`. That mapping is engine logic, so I can't push the filter into SQL. If I simply ask for `kRecentFiles` rows, rejected rows could leave the list short. Reading the whole table has no bound. So I ask for `kRecentFiles` rows and count how many map to a local path. If too few do, and the database returned as many rows as I asked for, I ask again for four times as many. I stop once the request would pass `64 * kRecentFiles`. After that I walk the rows, skip any without a local path, and stop at `kRecentFiles` entries.

The folder should read the way a person finds it. I take the directory of the local path and compare it with `syncparent()`, after trimming trailing slashes (but never down to a lone "/"). A file directly in that parent gets an empty folder. A file below it gets the relative remainder. The prefix test uses `parent + "/"` so that a sibling directory sharing a name prefix is not cut. A linked folder lives elsewhere, so it keeps its full local directory. The name comes from the local path's basename and is passed through unchanged; the page is responsible for showing it as text. Time and size go out as unsigned 64-bit values. If serialization fails, I return `{"list":[]}` so the page always gets a list.

Edge cases: with no sync or no database, the list is empty. A `limit` of zero returns nothing. Rows with a newer time but a pending status, and directory rows, are excluded by the query itself.

A bridge test should seed the database with several kinds of rows: a synced file with markup characters in a Chinese-named folder, a top-level file, a file under a linked folder, a newer but unsynced file, a traversal path, a newer directory, and many ordinary files. It should then check that exactly `kRecentFiles` entries come back, in order, with the expected names, folders, times and sizes. The bridge's list of every name needs the new call added. A GUI test on the launch pad should check the empty message, the newest-first order after real syncs, and that markup names are shown literally.